Getting the device into Setup Mode only works when it already sits at the boot offer or the root menu. If an earlier walk was broken off at a question, or the device is somewhere else in its menus, the reader presses Enter once and then misreads whatever comes back. It can also make the device print its configuration dump twice, and a device that never stops talking holds the port. Entering Setup Mode should reach the root menu from wherever the device is. It should keep the values of any open question, read the dump once, give up on silence or endless talk, and stop when the port is about to be closed.

Today ReadDump presses Enter, collects for 100 ms and returns if nothing came. Otherwise it loops over passes, at least ten and at most a hundred, splitting the buffer on CR. While the "*** basic parameters" heading is still ahead in the buffer, it starts a fresh document on every line. It stops once "Your choice ?" turns up. The context carries a Document that is reset right after its root is taken, plus a running Section. Nothing in this handles the boot offer arriving late or a question prompt ending in "?", and in the AI, EnterSetupMode separately sends Enter and waits on MenuEnds. So Enter may be pressed again at the root menu, and the dump comes twice.

I want one routine, EnterRootMenu, that collects everything the device says into Heard and decides from it what to do next. At the root menu it stops, pressing Enter there only when a dump is wanted and none came on the way. At the boot offer it answers Enter at once. At an open question it presses Enter, which keeps the value. While a dump is under way it just waits. That last case matters because a dump value can itself contain "?", as the SSID "a?b" case shows. Parsing moves into a pure ParseDump over the whole text. It takes the last heading before the last menu prompt, up to the prompt, which drops noise and older dumps before the heading with no per-line restarting. That function is easy to test without a port.

The limits are these. Listen for context.ListenMs on silence. Cap continuous talking, since a dump at 9600 baud takes a couple of seconds. Cap the number of Enters pressed. Check Stop before every exchange so that someone waiting for the port isn't blocked. The AI side has to set Stop and drop its own Enter and MenuEnds wait. Tests should pin ParseDump on an incomplete dump, a bare menu, leading noise and "?" in a value. They should also check that the device receives exactly one "\r" at the menu, that a broken-off walk keeps Baudrate at 9600, and that a silent device gets one Enter and no more.